Today a caller that waits for an Ogg Vorbis source to be prepared can hang for ever when the stream never arrives, for example when its loader stalls. The wait should give up after a bounded time and report failure, so the caller can carry on. The default bound should be sensible, and tests should be able to pick a shorter one.

Right now WaitPrepared calls WaitReady, which probably blocks on ready_ with no limit. Then, if hasData_ is set, it waits on seekDone_ with no limit and polls IsPrepared in a loop, sleeping kPollMilliseconds each time. No step has a limit, so a decoder thread that never signals keeps the caller blocked indefinitely. I want one deadline for the whole call, not a separate timeout for each wait, because separate timeouts would let the total add up to several times the bound. I compute a steady_clock deadline from a prepareTimeout_ taken in the constructor, which defaults to 10000 ms. A small helper gives the remaining milliseconds, rounded up, and returns 0 once the deadline has passed. Both event waits and the poll loop use that helper, and the function returns false as soon as any step runs out of time. This assumes Event::Wait takes a millisecond timeout and returns false when it expires, which I still need to check.

Edge cases: if the thread was never started, nothing will ever signal, so I return true at once. If hasData_ is false once ready_ fires, I return true as before. The header needs the explicit constructor with its default and the const member. Callers of WaitPrepared must now handle a false result, so they need a look. Tests should cover these cases: a source that never becomes ready returns false after about a short custom timeout; a normal source still returns true; and an unstarted source returns true immediately.